When the titles' VOBs are written, every source pack is copied from the source file into the I/O buffer with pread before the writer touches it. Most packs pass through unchanged; only the navigation packs are rewritten. For large titles this copy costs time and memory bandwidth for nothing. The source bytes should reach the buffer without a full copy wherever the file and buffer positions allow it. The output must stay byte-identical. No source should stay attached to the buffer after a title is written. There should also be a way to force plain reading for testing and comparison.

Today ReadList loops over pread, filling w.buf+at with up to `want` bytes from w.pos. It stops early only at end of file or on an error. Each byte of every list passes through a copy, even though the writer changes only the navigation packs. My plan is to map the source pages over the buffer with mmap, using MAP_PRIVATE and MAP_FIXED. Untouched packs are then read straight from the page cache, and only the pages the writer modifies become private copies. I am keeping the pread path as the fallback rather than replacing it. Mapping only works when both `at` and w.pos sit on page boundaries, when at least one page is wanted, and when the descriptor is a regular file. Anything else falls through to the existing loop.

The edge cases are where the care goes. Touching a mapped page wholly past end of file faults. So I fstat the source and clamp the length to st_size minus w.pos, and I decline to map when less than a page remains. A short return then behaves like pread hitting end of file. A failed MAP_FIXED mmap may already have dropped the old buffer pages. In that case I put fresh anonymous memory back over the range before returning -1, so the pread fallback has writable memory to fill. The earlier buffer contents in that range are lost, but the caller is about to overwrite them anyway.

Once anything has been mapped, the mapping must not outlive WriteTitleVobs. If a source file were cut short later, later use of the buffer would fault. I record a `mapped` flag on the Writer. After CloseSources, I restore the whole t.IoBuffer, kIoBufferBytes of it, to anonymous memory. Restoring with MAP_FIXED assumes the I/O buffer is page-aligned. It probably is, but its allocation still needs a look. AuthorState gains a ReadByCopy field alongside ForcePlainWrite and RefuseCopies. It turns mapping off entirely, in the same spirit as those switches. Whatever initialises AuthorState should probably leave it at zero.

A test should write the same title with ReadByCopy at 0 and at 1 and check that the output is byte-identical, navigation packs included. It should also cover sources whose size is not a page multiple, and a final remainder shorter than a page, which must go through pread. List starts at unaligned offsets should be covered too, since they fall back to reading. After the writer returns, changing or truncating a source should no longer affect the buffer.